When the app is stopped by a signal from outside, for example a terminal interrupt or a kill from a service manager, the GTK shell does not shut down in an orderly way. Its windows are not torn down, exit hooks do not run, and a relaunch request is lost. A message box or file panel still open when the loop ends is never answered, so whatever is waiting on it hangs. A quit signal should end the app the same way closing the last window does, and every open dialog should be answered as closed before exit hooks run.

Today `GtkPlatform::run` sets the icon, registers the scheme, opens the configured windows and enters `gtk_main`. When the loop returns, it runs `m_shell->exit_hooks()`, destroys the windows, drains pending events and, if asked, relaunches through `start_process_again()`. Only two things reach that teardown: `end_event_loop`, and `window_destroyed` once the window list is empty. A quit signal takes the default action and skips all of it. Dialogs are not tracked at all. Nothing can answer a pending `show_message` or `show_file_panel` callback when the loop stops, and the header is about to declare both of those.

A signal handler cannot touch GTK, so the handler has to do nothing but wake the main loop. I plan to use the `install_quit_signals()` helper and have it return a readable file descriptor, or a negative value when it fails. I register that descriptor with `g_unix_fd_add`. The callback reads the descriptor until it is empty and then calls `end_event_loop()` on the main thread. I use this rather than `g_unix_signal_add` so the signal plumbing stays in shared shell code instead of GTK-only code. The drain loop stops only when `read` returns zero or less, so the descriptor must be non-blocking or the main thread can stall here. I need to confirm that `install_quit_signals` sets it up that way, and that `read` is declared through an existing include.

The callback returns `G_SOURCE_CONTINUE`, so a second signal arriving before the loop actually stops calls `end_event_loop` again. I have to check that repeated calls are harmless. Once `gtk_main` returns I call `mark_quitting()`. I expect it tells the signal code that the loop is already over, so a later signal is not queued for a loop that no longer runs. How it behaves still needs a look in the quit-signals code.

For dialogs, the platform keeps a list of open dialogs. Each entry pairs an id with a close action, and `add_open_dialog` and `remove_open_dialog` are meant for the dialog code to use. At shutdown, `close_open_dialogs` takes the last entry off the list before calling its close action. That order matters because closing answers the dialog as closed, and that answer path probably calls `remove_open_dialog` on the same list. Erasing while iterating would invalidate the iteration, and calling a close twice would answer twice. Popping first and looping until the list is empty covers both cases, including a close action that opens something new. The dialogs close before `exit_hooks` so waiting callers get their answer while the shell is still whole. Simply destroying the windows would also take the dialogs down, but would not reliably deliver an answer.

Relaunch moves to `m_shell->relaunch_program()`, and the include for the old helper goes. The shell now takes a `ProgramStart`, so the start can be injected in tests. The error message on failure stays the same. While I am in this file I will also reflow the long `runCallback` script and the scheme-registration call, without changing what they do.

Tests should pin down several things. A write to the quit descriptor ends the loop and the exit hooks still run. Two signals in a row cause no harm. A dialog open at shutdown has its callback answered exactly once as closed, and the list ends empty even when a close action removes its own entry. A requested relaunch goes through the injected program start, and a failure is reported rather than ignored.